Today the catalogue's alarm rules and home location live in "catalogue.ini" beside the program. That works for a portable copy, but an installed program usually cannot write next to its executable, so a home set on the map may not survive a restart. The settings should be read from and saved to the program's proper configuration location. A machine-wide default should still be honoured until the user saves their own values.

At present settingsPath() returns AppPath("catalogue.ini"), and both load() and save() go through it. Reading and writing therefore always use the program's own folder. The rest of the project is moving to separate locations: DataPath, CachePath and ContentPath elsewhere, and ConfigReadPath for sources.ini. This file should follow. The change is not a single new path, because reading and writing differ. load() should take whichever file ConfigReadPath picks, which may be a machine-wide default. save() should go to ConfigWritePath, the user's own file. So I replace the helper with a constant file name and pass it to the matching resolver in each function.

The edge case is a default that lives elsewhere. save() writes every value load() produced, so the first save copies those read values into the user's file, and they keep applying afterwards. I'll note that in a comment. The header comments also need updating, and the failure message in CataloguePage::saveHome should name ConfigWritePath. A test should save after loading from a read-only default and check that the values reach the write path and are read back from there.